Several source files, including the pseudo-class lookup in the selector code, do not match the project's current formatting rules: lines run past the column limit and short case labels sit on one line. Bring them into line so formatting checks pass and future diffs stay free of formatting noise, with no change in behaviour.

KnownPseudo answers whether a folded pseudo name is known. Names such as before and after are known only when not used as a function. Nothing else is known for an element. Functional forms are checked against lang, not and the nth variants, and plain forms against the longer list of simple pseudo-classes. The lists are written as long initializer lines that run past the column width the formatter now enforces, so the file fails a format pass. The fix is purely layout. I will put the functional return on its own indented statement under the if, and rewrap the plain list so each line fits. The names, their order and each return condition stay exactly as they are.

Other files have the same problem: an over-long ternary in StrayBetween, one-line case labels in PairStep, a long if in the Applier loop, and long test string arguments. I will reformat those together rather than file by file, so the whole tree agrees with one configuration. Because nothing semantic changes, the existing selector and manager tests should pass untouched. A clean run of the format check is what should confirm the work.